Recovery takes a journal chain for this folder's own on the tables' word, even when the chain writes blocks of a table file without ever journaling that file's header. A journal like that names no state of the table. Suppose one is set aside and later put back. The next open replays it as exact, reports no loss, and the table can no longer be read.

Separately, a set-aside decision left by a killed open is followed as found, even after the missing file has come back. Its files then stay aside and are counted lost although the chain could be replayed.

Recovery should refuse to treat a header-silent chain as exact or held. It should also judge an old decision against the files present before following it.

In the header, the recovery plan currently carries `replay` but no `held`, and the folder recovery carries `decided` and `decision`. Rule 6 says every commit journals the header of each file it writes, and rule 22 says a chain names a table's state by its first header image. So a chain that writes a file's blocks with no block-0 record says nothing about that file's state. Even so, `ffFindTableMisfits` can still set `exact`, `TablesHoldChain` can take such a file as held, and `HeldChainHead` counts a journal's writes only through header records. Where the misfit-finding code fills `exact`, I'll report false whenever the replay writes a file that still exists and has no header image of it. The other two places will treat such a file as not held. This has to be judged on journals read whole: a record-header walk keeps only each file's first record, so it would wrongly call genuine chains silent. The `exact` comment needs updating to match.

For rule 31 I add `overruled` beside `decided` and note that it never coexists with it. It holds a found decision whose break has healed. Nothing of it is followed, and this open's own decision replaces it before anything is written. For rule 30 I add `held` to the plan: journals the tables already hold, ordered like replayed ones. A test should plant a header-silent journal two past the mark and check three things across repeated opens with the file put back each time: loss is told, the table's contents are unchanged, and the journal is set aside.